Dialogs shown over a blurred backdrop always come out as a card at least 280 wide (or the room's width, if smaller). That is fine for ordinary dialogs, but some content, such as a small spinner, should appear on the veil by itself at its own size, centred, with no card around it. Today such content is stretched to the card's minimum width and gets card colour behind it. We want frameless dialog content to keep its natural size and show the backdrop around it, while framed dialogs look exactly as before.

Right now DialogBackdrop::placeDialog works out the dialog's size from its sizeHint. It widens that to min(280, room.width()), where room is the window rect inset by wMaxPx(16) on every side. It then caps the width at the room, takes heightForWidth if the dialog has one, and caps the height at the room. So a fixed 80×80 piece of content can never stay 80 wide. The 280 floor always applies.

The fix is to make that floor conditional. If dialog_->isFrameless() is true, the least width is 0. Otherwise it stays min(280, room.width()). Everything after that stays the same: the clamp to the room, heightForWidth, and the height clamp. A frameless dialog that is too big still fits inside the margins, and centring works as it did. I could instead special-case placement by type, but asking the dialog itself keeps the backdrop from needing to know about concrete dialog classes. The frameless dialog type that wraps content and reports isFrameless probably lives in its own header, and MyDialog needs the query. I still need to check that MyDialog defaults it to false.

While I'm in here, the file-local blurred() helper also builds a QGraphicsScene with a blur effect to soften the window grab. A spinner-style overlay or other views may want the same blurred picture, so I'm moving that into a shared blurredPicture in view/common and calling it from the constructor. That also drops the QGraphics* includes from this file. The behaviour should match: a null source passes through, and the result keeps the source's size and device pixel ratio.

A test should show frameless content of fixed 80×80 keeps that size, its geometry centre equals the window rect's centre, and isFrameless reports true. The pixel just inside the content's top-left should match the backdrop's own grab at that spot, proving no card colour is painted behind it. It should also cover the description text ("Spinner"). The existing card tests guard the unchanged 280 minimum for framed dialogs.